The tournament text dialog (news, rules and prizes) lets the administrator type, paste or choose a file name containing letters the pool's character set cannot hold, such as Cyrillic. Those letters are probably lost or turned into something else when the pool is saved, and nobody is told. Every letter the pool cannot store should be refused as it is typed, pasted or picked through the file chooser, with a message that names it. Everything else the user typed should be kept, so what the pool stores always matches what the box shows.

Today frmText probably passes the contents of txtText and txtTextFile into the pool's NewsText/NewsFile, RulesText/RulesFile or PrizesText/PrizesFile fields without asking whether the pool's code page can represent them. I expect FixedText then writes a substitute or drops the character. The dialog still shows the original, so the user believes it is stored. Other windows are getting the same protection: the administrator message, the report title and comments, and the web deploy wizard. Their messages read "The character 'x' cannot be stored in this pool and was not entered." for a keystroke and "The text \"…\" was not entered, because …" for a paste or a chosen path. The tournament texts should behave the same way, so a user meets one rule everywhere.

I would rather refuse at the point of entry than check at Ok. Checking at Ok would reject a whole text after the fact and leave the user to hunt for the bad letter. Refusing each keystroke means nothing typed is wasted. A paste is a single action, so the whole paste is refused rather than quietly filtered. That is why a paste of "Новости Zoë" leaves the box at " Zoë" instead of adding a second " Zoë". The file chooser follows the paste rule. A chosen path with an unstorable letter leaves txtTextFile as it was, while a path with "ë" (which Windows-1252 holds) is accepted as is. The same guard has to cover all three kinds, and it must not disturb the existing limit that typed text stops at the stored length.

The edge cases I care about are mixed input, where storable letters around a refused one must survive, including the leading space. A second is a refused path followed by a good one. A third is switching back to RB_Use_Text after choosing a file: the file name must still be saved alongside the text. The message count also matters. Each refused keystroke gets its own box, so the seven Cyrillic letters give seven messages, and then one for the paste and one for the path.

The test loops over MNU_Tournament_News, Rules and Prizes through member pointers. It types and pastes the same mixed string, chooses a Cyrillic path and then a storable one, and presses Ok. It asserts exactly nine boxes. The first must start with the single-character message naming 'Н', the eighth must name the pasted text and the ninth the chosen path. Finally it checks that the pool holds "Zoë" as the text and the storable path as the file, for each kind.